Three transport backends each carry their own private copy of the same helper that turns a deadline into a millisecond wait for a system call. That is the Windows serial port, the POSIX serial port and the socket code. The copies are identical in logic and differ only in return type. They should share one definition so that the rounding and capping rules cannot drift apart between transports.

Today each backend has its own anonymous-namespace MillisecondsUntil. Each computes what is left until the deadline and returns 0 once it has passed. Otherwise it rounds up to whole milliseconds with std::chrono::ceil, so that no wait ends early, and caps the result at 60,000. The Windows serial copy returns DWORD, while the POSIX serial and socket copies return int. I am putting one inline version in the Port header, next to the Port class, taking Port::Clock::time_point and returning int. That header then needs <algorithm> for std::min, and the socket file no longer needs its own <algorithm> include. Returning int suits poll. The value is never negative and never above a minute, so converting it to DWORD on Windows is lossless.

In this Windows file I remove the local copy. Where Write sets WriteTotalTimeoutConstant, I cast the result to DWORD before taking the max with DWORD{1}, so both arguments have the same type. Read casts the result to DWORD as well. Behaviour should stay exactly as it is. A test should pin down the shared helper: 0 for a past deadline, a sub-millisecond remainder rounding up to 1, and a far deadline capped at 60,000. Write should still get at least 1 ms of time-out.